The display format style is just a plain integer, so anything can be passed as a style: the tests build formats from bare numbers such as 0, 2, 7, and even 9 or 12, which no style has. That makes the code hard to read and lets nonsense values slip through without the compiler noticing. I want the style to be a proper named set of eight values, with the stored numbers unchanged because history steps and favourites keep them. The number-formatting tests should use the names and still cover how a real is shown when given an integer style, and the reverse.

Today the style is declared as a plain int alias, and the eight styles are separate integer constants. The number-formatting tests take advantage of that: the local format helper takes an int style, every table row passes a bare 0, 1, 2 or 3, the integer rows carry an int field filled with 4 to 7, and two rows go further, with 9 labelled "unknownStyleIsAuto" for a real and 12 for an integer that is expected to come out as hex. The parsing round-trip loops over the ints 5 and 6 and compares against 6 to decide when to swap the trailing "d" for "u".

Once the style becomes a real enum backed by int32_t, with the same values 0 to 7, none of those literals convert implicitly any more, so this file has to move to the named enumerators. That is mostly mechanical: the helper's first parameter, the Row struct's field, the loop variable and every call to withStyle take the enum names instead. The values are unchanged, so every expected string stays exactly as it was.

The two out-of-range rows are the interesting part. I could keep them by casting 9 and 12 to the enum, but that would test a value the type is meant to rule out, and the formatter no longer has a plain default branch for it to land in; its real switch now names every style and sends Auto and the four integer styles to Auto. The meaningful behaviour behind those rows is really the crossover case. So the real row becomes a real value given Hex, renamed "integerStyleIsAuto", still expecting "2.5" with no exponent. The integer row becomes 26 given Sci, still expecting "1A" with "h", with a note that a real style shows hex. I need to make sure the base formatter actually routes a real style to hex rather than asserting; the test will pin that either way.

The helper's optional arguments keep their order and defaults; only the line wrapping moves because the enum name is longer. The Row initializer for the 0xABC case gets reflowed, and its "held unmasked" comment stays with it. In the round-trip loop, an initializer list of two enumerators works as the range, and the comparison that picks the unsigned suffix now names Dec.

Elsewhere the same type change ripples out: the screen logic now maps styles to pages with explicit tables and a switch instead of arithmetic like adding the page to Bin, and reading the stored real style from settings goes through a checked conversion that falls back to Auto. Those paths take integers from storage, so that conversion is where untrusted numbers belong, and it probably deserves its own test for the edges, -1, 0, 7 and 8, though that belongs with the header or the screen logic tests rather than here.

What this file should pin down is that the named styles produce exactly the same text as the old numbers did, that a real given any integer style falls back to Auto, that an integer given a real style shows in hex, and that the octal and decimal texts still parse back to the same unsigned value. The existing printf agreement and locale tests only need the names swapped in.